The auto-extract screen can only split a text file into records by using a label set, a chosen first field and a category. Exports from known sources, such as MEDLINE, come in a regular tagged form, yet they still have to be cut with labels. The screen should be able to read such a recognised export with a tag map instead, and extracting should become possible as soon as the file is open.

Today the first field must also be picked by hand. Picking the wrong one silently breaks the records. The screen should instead choose the field that begins the text's first record.

At present, opening a file only stores its title from `openTextFileInto`. `StartExtraction` always builds its setup from the eighteen label boxes and the checked first field. I'll add a frame holding the tag maps, fed by the view's model. It is made last in the layout so the tab key reaches it after the other controls. Its list is read at load, next to the category and label-set lists. I'm keeping this as a separate frame rather than adding more rows to the label grid, because a tag map replaces the labels for a whole run rather than adding to them.

Choosing a map enables Extract when the text is not empty. Choosing a label set switches the frame back to labels. When extraction starts, a chosen map may have been removed from the labels file in the meantime. In that case `StartExtraction` returns early, and the frame has already told the user.

Separately, I'll set the first field to whichever start label occurs earliest in the text, using `earliestStartLabelField`. The MEDLINE set, for example, starts at the year, which comes before the title. This runs when a label set is chosen and when a file is opened while a set is already selected. Nothing is checked if no start label is found.

Tests should pin down the earliest-field choice, the Extract enabling, and the early return when the map is gone.